The automatic camera setting does nothing today. Turning it on leaves the output as the full scene rendered at the output size, with no framing on the faces in view. Users who enable it expect the picture to follow and frame the faces it finds, and to start framing afresh whenever the output size changes. Without that, the setting is dead.

Right now ProcessFrame updates the face tracker, hard-codes has_tiles to false, renders straight at output_size_ and hands the Renderer's output on as the result. The comments mark where the cropper and crop renderer should go, but neither exists in the pipeline yet. So I wire them in. When automatic_camera_ is on and a face_cropper_ exists, FaceCropper::Update on frame->color, the stabilised faces and output_size_ gives a vector of CropTile. If that comes back empty, the old path stays: render at output_size_ and use the Renderer's output. If it has tiles, I render at the camera's size, gpu.composed.size(), so the crops have full resolution to pick from. Then CropRenderer::Draw takes the Renderer's output, the tiles and output_size_, and its output becomes the result. I add Probe calls after both new stages to match the others.

Elsewhere, GpuResources needs a crop_renderer member built in its constructor. The pipeline needs a face_cropper_ member, and RunWithSize recreates it on every size change so framing restarts rather than carrying state across sizes. The null check on face_cropper_ covers frames that arrive before the first RunWithSize. Tests should check three things: with the camera off the output matches today's, with it on and faces present the output comes from the crop renderer at output_size_, and an empty tile list falls back cleanly.